Choosing a legacy 8-bit encoding by its iconv name works poorly in some cases. Sets such as CP1255 and CP1258 decode some plain letters as if the byte were missing or unmapped. Names that are not 8-bit ASCII-keeping sets, including an empty name, are not always refused with a clear message. Every byte should decode to what the set defines, and unusable names should be rejected with a reason. Otherwise files in those encodings get mangled on search and replace.

Right now LegacyCharset::named opens an iconv converter to UTF-32LE and feeds it one byte at a time. A byte counts as mapped only when that single call succeeds and writes exactly four bytes. Some sets, CP1255 and CP1258 among them, hold a base letter back in case a combining mark comes next, so the call succeeds but writes nothing. The byte then falls back to kEscapeBase + b as though the set had no mapping for it. My fix is to flush the converter, calling iconv with null input, after each successful conversion and before counting the output. Resetting per byte is not needed separately, because the flush also clears the held state. I keep the four-byte check, so a byte that yields two code points is still escaped. An empty name gets an early refusal with its own message, before the cache lookup and before iconv_open is given it.

The existing keepsAscii test does not catch every unsuitable name. A name can pass it and still map every high byte to an escape, with nothing real above 0x7F. So I also refuse a set when no byte from 0x80 up decodes outside the escape range, and it gets the same "not an 8-bit encoding that keeps ASCII" error. Tests should cover a held-back letter (CP1258 0xC3 to U+0102, CP1255 shin), a byte left out as an escape (ISO-8859-3 0xA5), and refusal of UTF-8, UTF-16, SHIFT_JIS, EBCDIC-US, an empty name and an unknown name, each with a non-empty reason.